Today ostrixctl reads and writes RUD-AZER Izor ports without first checking that the box's firmware supports the port exchange. The editor refuses such boxes. ostrixctl should refuse them the same way, on both get and set, and write nothing. A set refused this way should exit as "no answer", not as a failed write, so scripts can tell the two cases apart.

ReadBoxSettings is getting the editor's firmware check before its per-port loop: when the layout has RTP ports, it probes over UDP and fails at port 1 with the obsolete-firmware text. WriteBoxSettings needs the same gate. Otherwise a set sends port groups to a box that cannot take them, and the caller can't tell a refusal from a write that broke partway. I'll run the check before any port group is written, so the box is left untouched. When it fails, I'll report the failure and set an optional `readFailed` out-parameter. It defaults to nullptr, so existing callers keep working.

RunSet then picks kExitNoAnswer over kExitWriteFailed when that flag is set. Its message still adds "; nothing was written" when no group was written. The header comment should state this contract. The test should check that get and set both exit 2, both carry the port-1 message (set with the "nothing was written" suffix), and that the box receives no port read or write, only the probes.